When a Sapera class-library call in the DALSA grabber port fails, our log only says that it failed. Examples are creating the acquisition, the acquisition device, buffers or transfer, Grab, Freeze, Wait, or a Destroy. The log never records the runtime's own status code, so a field failure can't be told apart from a bad parameter or a missing resource. Failed Destroy calls are also logged at info level, which hides them among normal output. Each such failure should log the runtime's last status code next to the existing message, at error level. The same applies when opening a server yields no handle.

Right now the port code in Cdalsa_grabber_port writes a fixed message whenever a Sapera call reports failure. Examples are "Acq->Create() failed", "Xfer->Grab() failed", "Xfer->Freeze() failed " and "Buffers->Create() failed". After logging, it returns a driver error word such as QVR_ERROR_DRIVER_NODRIVER, QVR_ERROR_DRIVER_SYSERROR or QVR_ERROR_DRIVER_NOTINIT. The runtime keeps a richer reason in SapManager::GetLastStatus(), and we never read it. The teardown paths in destroy_transfer and Free_Port are worse. They pick "ok" or "failed" text with a ternary but always log at LOG_INFO, so a failed Destroy looks like routine chatter.

I want the status captured at the moment of failure and printed in hex beside the port name. Per the header comment it is the status of the class-library call that just failed. Inlining a GetLastStatus call into every existing writelog would duplicate the format string many times. So I'll add one private helper, log_last_status(operation). It writes "<operation>: <port_name> SapManager::GetLastStatus 0x%x" at LOG_ERROR, and I call it right after each existing failure message. Keeping the old message untouched and adding a second line means the existing log expectations in tests keep matching. For example, "Free_Port: m_Xfer->Destroy failed " and the Wait/Freeze texts stay as they are.

For the Destroy calls, I'll fold the repeated ternary pattern into a second helper, destroyed(ok, done, failed, operation). It logs at LOG_INFO on success and LOG_ERROR on failure, and only on failure also calls log_last_status. That covers m_Xfer and m_Buffers in destroy_transfer, plus m_AcqDevice and m_Acq in Free_Port, in one place. Destroy is still called exactly once per object, and its result goes straight into the helper. Reset and the field clearing after it stay as they were.

Ordering matters. GetLastStatus is the status of the last call, so the status has to be read before any further Sapera call. In setup_Acq's Create failure and in setup_AcqDevice, I log before calling Destroy on the half-made object. In allocate_buffers after SetCallbackInfo fails, I log before destroy_transfer. Where make() returns nullptr, the status may come from the factory's internal create. It may also be whatever was set before, so it is only a hint there, but still better than nothing. start_acquisition and stop_acquisition use their full qualified names as the operation, which matches how their messages are written. allocate_buffers passes kOp, although its messages say set_acquire_size. That mismatch is unclear but I'm leaving it.

Outside the port, Cdalsa_grabber::Open stores GetServerHandle(n) and continues silently if it is null. I'll add an error log there with the index and GetLastStatus, and keep going as before, since the handle is requested again when a port needs it. The header needs declarations for both new private helpers.

The fault-injection test that makes each call fail once should additionally assert the status lines. Grab failing should produce "start_acquisition: port[0.0] port_id[0] SapManager::GetLastStatus 0x10008" with the fake runtime's code. Open with no handle should produce "Cdalsa_grabber::Open: At 1 no server handle, status 0x10008". The existing assertions on the old messages should stay, to show the original wording survives.